Storing a pupil's run, delivering the outbox and checking the pupils folder each look up the folders through the global program context on their own. That makes them hard to test against a temporary folder and ties them to one global setup. Callers should instead say which pupils folder and which outbox to use.

Today StoreRun and StoreRunOnce take only the pupil's name. Store inside works out the pupil folder and stat file path from that name alone, through GetPupilFolder, GetStatFilePath and MakePupilFolder. The outbox code reads its folder from CProgramContext::Current().Folders().outbox through a helper, OutboxFolder. So the root of everything is a hidden global. I could keep that lookup and only let tests override it. Passing the location explicitly is cleaner, though: the dependency becomes visible in every signature, and no global state has to be reset between tests.

StoreRun and StoreRunOnce will take a PupilsFolder, which means this header pulls in ProgramFolders.h. Store hands it on to the folder helpers, which change as well. KeepInOutbox, DeliverOutbox, CountOutbox and PupilsFolderProblem also get their folders as arguments. Every caller then has to supply the folders, probably taken from the program context once at the top. A test should store a run under a temporary PupilsFolder and check that the file lands there. It should also check that StoreRunOnce still skips a run already in the file.